The conversion of a glyph's painter path into polygons (straight runs, implied-on-curve quadratic runs, and cubics, with raised quadratics turned back into quadratics) is private to this source file. Other code, and tests, need the same glyph-outline breakdown. It should be reachable through a header without being duplicated, and its results must stay exactly as they are today.

Right now TGlyphRecord, TGlyphPolygon and GlyphPolygons all live in the anonymous namespace of this file, next to helpers such as Near, ToFixed and the TIntPoint struct. GlyphPolygons walks a QPainterPath. It groups line ends, gathers runs of quadratic control points, and recovers the quadratic control point from cubics that Qt produced by raising a quadratic (c1 = p0 + 2/3 (q - p0)). A cubic that is not a raised quadratic stays a cubic. Because all of this has internal linkage, nothing outside the file can use it. I am moving the two record types into a new richtext/GlyphPolygons.h and including it here. I am also closing the anonymous namespace just before GlyphPolygons and reopening it after, so the function gets external linkage while Near, ToFixed and the rest stay private. That is less churn than moving the whole function into its own source file, and its body does not change.

The header has to declare GlyphPolygons with the same signature, taking a const QPainterPath& and returning std::vector<TGlyphPolygon>. It also needs QPointF and vector. Nothing else in the project should still define TGlyphRecord or TGlyphPolygon, which is worth checking. A test should call GlyphPolygons from outside this file on a path with lines, an implied-on-curve quadratic run, a raised quadratic and a true cubic, and check the record types and points it returns.